The batch render tests render the same plain fur scene more than once. The shadow test renders its own plain picture only to compare against it, even though another test already renders that exact scene and checks every other target and pass against it. That probably makes the suite slower than it needs to be, and it spreads one set of comparisons over two places. I want the shadow check to be judged against the plain render that already exists. Its assertions should stay as strict as they are now, and the test's name and comment should say what it covers.

Right now DrawsLitFurAndEveryTargetAndPassAgrees renders "plain" once. It checks that render on its own, then compares the alpha pass, the pixmap target and the antialiased render against it. Separately, ShadowedFurIsDarkerWhereItIsDeep calls render("plain") again, plus render("shadowed") with a FurSceneOptions whose casts_shadow is set. It then sums red per row over the pixels where the plain render shows fur (red above 40) and compares bands of rows. The second plain render adds nothing: it is the same scene with the same options the first test already draws. Every batch render spawns a full render, so that duplicate is pure cost.

I'll move the shadow comparison to the end of the existing test and reuse its `p`, then delete the standalone test. I could instead share a cached plain render through the fixture. That adds state to the fixture for one consumer, though, and the existing test is already organised as "one plain render, everything else judged against it", so shadows belong there. I'll rename the test to DrawsLitFurAndEveryTargetPassAndShadowAgrees and extend its opening comment to mention casting shadows. I'll also move the explanation of the row sums (camera looking down at the square, far rows showing tips, near edge showing depth) next to the new block.

One naming collision matters. The old test used `p` and `q` as the per-row sums, but in the combined test `p` is the plain picture. I'll call the sums `lit` and `dark`, which also reads better. The shadowed render keeps its own name, `shadowed`, and I'll keep ASSERT_TRUE(shadowed) and the ASSERT_EQ on pixel counts. Since the block goes last, a failing assertion there no longer hides any of the earlier checks.

While I'm there I'll replace the hand-written band loop with std::accumulate, which needs <numeric>. The initial value has to be 0L so the accumulation runs in long like the row sums do. With a plain 0 it would be done in int and could overflow over many rows of red. The begin-plus-offset arithmetic wants a signed difference, so I'll convert the size_t bounds with long(...). The ranges keep the same half-open [from, to) meaning the old loop had.

The assertions themselves must not change. ASSERT_GE(plain_rows.size(), 9u) guarantees each third is non-empty. The near band is rows minus a third at the end, because row 0 is the top of the picture and the deep fur shows last. The near band must drop below 8/10 of plain, and the whole picture below 95/100. The far third must stay above 85/100, and the near band must stay above a quarter so nothing turns black. These are the properties that pin down shadowing: darkening that grows with depth, tips left nearly as lit, and no collapse to black. The integer arithmetic (multiply before divide) stays as it is.

Nothing else in this file depends on the removed test. The neighbouring AntialiasingSmoothsTheEdgesOfTheSameHairs keeps its closing brace where it is. The combined test should still pass exactly where the two passed before, because it compares the same two renders by the same rules. The only differences are one render fewer and the shadow checks now running after the pixmap comparisons.